The refusedAtOk test for the Options window is hard to read. Its first column holds either the word "folder", the word "large", or a permission number written as a string, and the test body branches on that value to build settings.ini. Every row should describe the settings file the same way: a small file whose only difference is its permissions. The folder and over-1-MiB cases should no longer be part of this table. This keeps the test readable, so that a failure points plainly at the permission or the typed input under test.

Right now refusedAtOk_data declares a QString column, "file", that carries three kinds of value. "folder" makes the test create a directory named settings.ini and clear the expected contents. "large" appends 1 << 20 semicolons to the file and skips setting permissions. Any other value is parsed with toInt() and applied as QFile::Permissions. The rows about typed paths and chosen tables pass rw as a stringified number only because the column is a string. A single column doing three jobs forces the branching in refusedAtOk, and a typo in a keyword would fall through to toInt() and quietly produce permissions 0.

I'm making the column an int named "permissions". The remaining rows then pass values directly: int(QFile::ReadOwner) for the read-only case, 0 for the case with no permissions, and rw, now an int built from ReadOwner | WriteOwner, for the path and table rows. The test body always writes the same fixed contents, "[main]\r\ntable_name=German\r\n", and then sets the permissions from the row. Because before is no longer cleared or extended, it can be const. The later check that settings.ini is unchanged after the refusal then always compares against that one known text.

Dropping the "settings.ini is a folder" and "settings.ini over 1 MiB" rows means refusedAtOk no longer covers them. I still need to check how the window handles those two situations now and whether another test covers them. If the refusal still exists, those cases probably deserve their own test rather than a return of the string column. The remaining cause strings, "the file is read-only" and "may not read it", stay as they are. The line-break path row still expects a refusal. Its expected cause string is one of the rows not touched here, so I should confirm it still matches the new wording of PathProblem, which now says "the path holds a line break" rather than "the name".

The test should still establish that pressing OK with a read-only or unreadable settings.ini, a path containing a control character, or an awkward table name is refused with a message containing the row's cause, and that settings.ini keeps its earlier contents. Permissions of 0 on some systems, or when running as root, may still let the file be read, so that row may need a guard. That concern was already there before this change.